On non-classic page layouts, editing an existing text layer opens the text designer with the text in the wrong place. The layer sits at the header's corner, but the designer treats that offset as if the canvas began at the document origin. Reopening a layer should show its text exactly where the layer shows it, for every layout.

Today editTextLayer passes the raw document offset from DocumentLayers.layerOffset(index) straight to TTextBox::LoadTextLayer. LoadTextLayer adds that offset to the stored TX and TY to find the text's place on the designer's overlay. That worked while every text layer was added at (0, 0). Now addTextLayer and replaceTextLayer place layers at textCanvas(layout).topLeft(), which is the header's corner for non-classic layouts. So an unmoved layer would already carry that corner as its offset, and the designer would push the text off by it a second time.

The fix is to subtract the canvas corner so LoadTextLayer gets the layer's place relative to the canvas. A dragged layer keeps its extra displacement. For the classic layout the canvas corner is (0, 0), so classic behaviour stays the same. A layer moved far from the header can probably land outside the x and y ranges for the canvas size and be clamped there. That needs a look. A test should add a text layer on a non-classic layout, edit it without moving it, and confirm the designer's place matches the stored TX and TY. A dragged layer should shift by exactly the drag.